Tests can only start the game from the build folder, so nothing checks that a direct start, which skips the configurator, finishes or undoes an update apply or save import that a kill left half done. Tests should be able to launch the program as if it lived in a scratch folder.

Today RunProgramPolling always spawns QXV_PROGRAM. It copies that into a local std::string and passes its data() as argv[0]. The program's own folder is therefore always the build folder. A test cannot plant update leftovers beside the executable without dirtying the build tree. I want to give the helper a trailing program parameter that defaults to QXV_PROGRAM, so existing callers stay unchanged. A test can then pass a link to build/qxv_pc that sits in its temp folder. Because the parameter is a const reference, I push a const_cast of c_str() into argv. posix_spawn does not write to argv, and the string outlives the call.

Copying the whole binary into each test folder would also work, but a link is cheaper. I still need to check how GetExecutableDir resolves the path. If it follows symlinks to their target, the folder would be build/ again, and a hard link may be needed. Tests should stage leftovers next to the link and start without the configurator. They should then assert that the leftovers are gone. Another test should leave an interrupted save import in userdata_dir and check that it is completed or undone, with any failure reported on stderr.